The trusted identity directory is reloaded on every refresh of the interface, and each reload re-checks every certificate's signature from scratch. With a full file that costs tens of milliseconds on the interface thread, even when the file has not changed since the last refresh. Refreshes over an unchanged file should be cheap. Correctness must not suffer: devices whose certificates expire must still drop out as the clock passes their expiry, and a clock that is set back must not keep showing something that would fail the checks at the earlier time.

Today `IdentityDirectoryLoader::load` calls `load_at`. That function opens the file non-blocking, reads it within `identity_directory_max_bytes`, and hands the bytes to `read_identity_directory`, which parses them and checks every certificate against `now_ns`. Inside `from_v2`, any device whose `expires_at_ns` is at or before `now_ns` is skipped while the directory is built. So reading, parsing, signature checks and the expiry filter all happen together, on every refresh. Signature checking is the costly part, and it gets repeated even when the bytes are identical to last time.

To skip that repeated work I need to separate what depends on the clock from what does not. Expiry depends on the clock, and it is cheap. Issue-time checking also depends on the clock, but it only loosens as time advances: a certificate issued too far in the future becomes acceptable later, and never the other way round. Signatures do not depend on the clock at all. So bytes that passed every check at some time T still pass at any later time, except for expiry. I can therefore cache the fully checked directory, built with every device including expired ones, together with the bytes and the time of the check. On later calls I reuse the cache when the bytes are equal and `now_ns` is not earlier than the stored time, and apply only the expiry filter.

Concretely, I split `load_at` into `read_file`, which returns just the bytes or nothing when the file is missing. `from_v2` stops dropping expired devices. The current body of `read_identity_directory` becomes `read_all_devices`, and a separate `without_expired` removes devices that expire at or before `now_ns` while keeping the display order. The public `read_identity_directory` and `load_identity_directory` compose these pieces, so callers still get the same filtered result.

An alternative is to cache on file metadata such as mtime and size. The bytes are read anyway, under the size bound, so comparing them directly is simple and cannot be fooled by a timestamp that did not change. Keeping a hash instead would save memory, but it adds a dependency and a small risk of collision, and the file is bounded in size.

Edge cases:
- If the clock goes back, I must re-check, because an issue time that passed the tolerance later may exceed it now.
- When the file is missing or unreadable, I reset the cache.
- When a check fails, I log it and return empty, and the cache is left cleared so a later success rebuilds it.
- The logging must behave as before: each new problem is logged once, "no file" at info and everything else at warn. I will pull that into a small local `note` lambda and call it with `nullopt` on success, so that a recurring problem is logged again after a good load.

The header needs a private `Checked` struct holding the bytes, the directory and `at_ns`, plus an `m_checked` member, and the class comment should say that unchanged bytes are only re-checked for expiry. The test should use one loader over one file with a laptop issued at exactly `now + issue_time_tolerance_ns` and a phone expiring at `now + 5`. It should show:
- two devices at `now`;
- one at `now + 5`;
- two again at `now + 4`, since the clock went back;
- an empty directory at `now - 1`, where the laptop is issued too far ahead;
- two again at `now`.